When no display is available on Linux, starting the program without a command lets Qt's platform plugin end it abruptly instead of giving a helpful answer. Also, `ports --json` output should reach stdout as UTF-8 bytes, unchanged on every system, so scripts can rely on it.

The CLI platform helpers today only write text through writeOut and writeErr. The ports JSON is already UTF-8 bytes, and writeOut receives it as a QString, so it passes through the console text path. I want a raw writer that fwrites the bytes to stdout and flushes. For the display, start-up needs to know in advance whether a window can open, because on Unix without X or Wayland the xcb plugin ends the program. On non-Darwin Unix I treat a -platform argument, or a QT_QPA_PLATFORM that names neither xcb nor wayland (offscreen, for example), as enough. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set.

Elsewhere the check runs always returns true, so that path is unaffected. The caller passes the result into the new start decision. That decision picks the command line, the window, or a no-display message. Tests should cover an empty environment, offscreen, an explicit -platform, and a Wayland-only session.